The cue test file repeats a long run of UI and Qt includes that every program-level test needs, and wraps itself in an anonymous namespace the other test files no longer use. A few table rows in the cue-rule tests cover what neighbouring rows already cover, and one comment restates the test at length. The shared test support header should carry what program tests commonly need, so each test file lists only what is its own. The cue tests should stay just as meaningful but be shorter and easier to read.

Today this file pulls in the list box, scroll bar and title box headers plus QApplication, QDir, QPushButton and QTest itself, although nearly every program test needs the same set. The shared support header is taking those includes over, along with the message watcher and the WaitFor helper, so those lines become noise here. I keep cue_line.h, cue_rules.h, QClipboard and QMenu, which are this file's own. I also drop the anonymous namespace, probably to match the other test files that stop using one. The fixtures and tests should not depend on it, but I still need to check that nothing in the file clashes by name with another translation unit.

In TheTickFollowsOrLoopsOnlyOnTheNextCuesOwnSecond, the row at 10.99 expecting a follow to cue 1 looks redundant beside the row at 10.0 with the same outcome. The row at 9.5 with previous 8.0 expecting nothing looks redundant beside the 9.99 row and the 11.5 row with previous 10.2, both of which expect nothing. In the jump table, the row with current -1 going back ten seconds from 0.0 sits next to the same jump from cue 0, which already pins "no cue before the first". I remove those rows and keep the boundary cases at 9.99, 10.0 and 19.9, and the looping case.

The comment on EditsAreWrittenAtOnceAndReadBackAtTheNextStart also describes Enter retitling and nudges at length. I shorten it to the core claim: new cues take the cut time whatever was pasted, and every edit is written at once, in legacy text while every character fits.

Nothing in the tests' assertions changes, so the remaining rows must still pass unchanged. This file relies entirely on the support header now, so it has to compile with only that header and its own includes. Its uses of QTest, QDir, QPushButton and the UI widgets must resolve through the support header.